When a second launch of a single-instance app is forwarded to the running instance, for example when a sign-in link is opened, the desktop does not raise the existing window. That happens because the launch's activation token ($XDG_ACTIVATION_TOKEN or $DESKTOP_STARTUP_ID) is never carried over or used. The running instance should raise its window for such launches, using the token the desktop gave them.

Today AppCore::create builds the application on a runtime and starts its plug-ins in order. The GTK runtime opens the display when it is made, before any plug-in runs. The single-instance plug-in forwards a launch's args and cwd. The Launch struct has no activation token, and nothing holds one for the running instance. So when the callback for a forwarded launch focuses a window, the window system gets no token and, on desktops that require one, refuses to raise the window. I want the running instance to keep a forwarded token while the callback runs for that launch, so that the next window focus hands it over.

The token belongs to the app as a whole, not to one window, because any window may be the one focused. So I am giving AppCore a pending-activation member with an accessor, activation(). The window-focus path can take it from there. I place it before m_bridge so the bridge, which must come last, still goes before the members it uses. The create comment also changes: plug-ins now start before the runtime connects to its platform, because GtkRuntime::open_platform now does the work its constructor and make_runtime used to do. That lets the single-instance plug-in hand over a launch before any display opens.

Tests should pin down several things. A token is consumed once by the next focus. A launch without a token leaves nothing pending. Tokens over MAX_ACTIVATION_TOKEN_BYTES are not sent.